The many-fetches FTP stress test only checks that each of its thousands of Gets returns without an error, and within a second. A fault where the client takes some other connection as the data connection would still pass it, because the test never looks at what arrived. Besides the errors and slow fetches, the test should also catch any fetch that brings back bytes other than the file asked for. The helpers that hand out a "free" loopback port should also stop giving ports that another test's outgoing connection can take before the server binds them.

Today the fixture writes the catalogue files and, for every version, a dtversao.cfg and a descricao.cfg into the pyftpdlib tree. fetchTogether then does one login per group and calls ftp_.Get into Temp + "got.cfg". It records a failure only when an Error is thrown or a fetch takes longer than a second. Nothing reads got.cfg afterwards, so a fetch that completes with the wrong payload counts as a success.

The bytes differ enough between files to make a content check meaningful. versao.cfg is 9 * Versions of 'v', descricao.cfg at the top is 92 of 'a', each per-version descricao.cfg carries "1.<v>", and dtversao.cfg is the same date line for every version. Swapping two dtversao files would go unnoticed, but that is acceptable. What matters is a data connection that belongs to a stranger, or a stale transfer delivered under the wrong file, and those show up as different bytes.

To check the content I need to know what each file should contain. I'll route every write through one small serve(file, bytes) helper. It writes under base_.file("server" + Remote + file) and records the bytes in a std::map named served_, keyed by the same relative path the test passes to Get. Then fetchTogether can compare peers::readFile(nativePath(Temp + "got.cfg")) with served_[file] and push "file: other bytes" when they differ. A small versionFile(v, name) helper builds "versao/<v>/<name>", so the fixture and the test body produce the same map keys. A mismatch in how the path is spelled would otherwise look like a failed fetch. served_ has to be declared before server_ is used, and it is filled in the constructor before the server starts, so that ordering is fine. The failure cap of five in the test loop still stops the run early.

The likely source of such a stranger is in the peers helpers. freeLoopbackPort currently binds port 0, reads the port it got and closes the socket. That port comes from the ephemeral range, so between closing the probe and pyftpdlib binding it, any outgoing connection in the test process can be assigned it. waitUntilListening then reaches that connection instead of the server. I'll pick a random port between 20000 and 32767 instead. That sits below where Linux (32768) and Windows (49152) start handing out ports, so the system won't give it to an outgoing connection. The helper tries up to 100 times, catching SocketError when a port is busy, and rethrows after the last try. Its comment in the header should say why the range matters.

Two other tests build their own "refusing" port the same way. close_request's refusingPortText uses a listener closed straight away, and data_web has a closedPort helper. Both can hit the same race, with some other socket answering where nothing should, so both should call peers::freeLoopbackPort. data_web then no longer needs host_names.h or tcp_socket.h.

The test should confirm that every one of the Checks * (2 * Versions + 2) fetches brings back exactly the bytes written for that path, with no "other bytes" failures alongside the existing count and time checks.